Stopping a batch run while a big picture is still loading does not take effect quickly. The load runs to the end before the job notices the stop. If the load fails because it was cut short, that picture should not be reported as unreadable. A stop should end the current load promptly, and the job should count as aborted, not as failed.

Today runPictureJob calls loadPicture(pictures, source), which calls PictureSource::load(path). Nothing about the run's stop state reaches the loader, so a large decode cannot be interrupted. The `aborted` atomic that runPictureJob already holds is only checked around the load, not inside it. My fix is to pass that atomic down: loadPicture takes a const std::atomic<bool>&, and the PictureSource interface gets it as a second parameter. ImagingPictureSource can hand it to the imaging session through cSetStopFlag, so the decoder can give up between bands. Every implementation has to change with the interface, including the test sources KeptSource and FakeSource. I prefer passing the flag on each load over keeping it in the source, because the flag belongs to the job, not to the source.

The subtle part is telling the two kinds of failure apart. A decoder that is stopped returns an ordinary failure, which loadPicture wraps under ER_CANNOT_LOAD_OR_SMALL. So when the load fails I check aborted.load(). If the flag is set, I return abortedJob(std::nullopt); otherwise I return failed as before. This has a side effect: a real load error that happens to arrive after a stop is also reported as aborted. I accept that, since the run was stopped anyway.

Tests should use a FakeSource that sets the stop flag during the load and reads in bands. With that source, the job should end aborted and not failed. With a source that does not notice the stop, the load should run to the end.